Permutation tests in meta_maps only cover part of what the tool can fit. Users who choose another estimator or test (for example `--method DL --test knha`) on t maps, or who combine z maps with `--combine stouffer`, should be able to add `--permutations` and get the same voxel, TFCE and cluster family-wise error maps as the default fit. Combined z maps should also come with a Benjamini–Hochberg adjusted p map, as fitted maps do. The file-writing target table needs to cover these runs, so the outputs they write are checked like every other tool run.

The table in kTargets describes each tool run that writes files. Each entry has a command, the exact set of output files expected, the ending and a few flags. The last field is an earlier command that writes into the same prefix first, so a rerun over existing outputs is exercised. The existing Stouffer target lists only m_z, m_p, m_k, m_report.html and m_outputs.txt. Now that combining writes a Benjamini–Hochberg map, that entry has to list m_pfdr.nii.gz as well, or the set no longer matches. The unit test on combined z images also expects that file and checks its values.

The permutation model now accepts the fit options or the combine options. The refit uses the scalar fit of the chosen method and test, or recomputes Stouffer's z under sign flips. So I want two new targets rather than stretching the existing ones. The first permutes t_studies.csv with DL, Knapp–Hartung tests, 40 permutations and a TFCE report, over an earlier default REML run. Its expected files come from fit_outputs(1, true, true, {0}), which probably yields the fitted maps plus the permutation maps for coefficient 0. I should check that helper's arguments before relying on it. The second permutes z_studies.csv combined by Stouffer with 40 permutations and `--report fwe`. It runs over an earlier REML run that used 16 permutations, so stale permutation files from a different count and model sit in the prefix and must be replaced. Its list is written out by hand: z, p, k, pfdr, pperm0, pfwe0, tfce0, ptfce0, pclust0, m_null.csv, the report and m_outputs.txt.

Both new entries keep the combine target's ending, identity and time stripping, and flags, with two threads, so the outputs stay comparable across runs. What the table pins down is the exact file set for each mode. The values themselves are left to the unit tests.